When the stored issue list contains an issue written by a newer add-on version, the inspection test still expects a message saying the add-on shows one unknown-error issue in its place and overwrites it at the next change. The add-on now leaves such a record alone. The expected explanation should match that behaviour and speak of "the record" rather than "the issue list".

The "newer version" case in Cases() raises the version of an ElementsAssociation issue inside the fixture. It expects one NewerVersion finding, plus an explanation string. That string still says the add-on shows an unknown-error issue in its place and stores that over the data at its next change. Since a newer issue now makes the whole record unreadable, and the add-on leaves it untouched, the second half of that sentence describes behaviour we no longer want users to be told about. It also calls the thing "the issue list" while the wording elsewhere is about the record.

I keep the finding kind and its location text as they are. I rewrite the explanation to say "the record was written by a newer version…" and end it at "this add-on cannot read it". I add a short comment saying why the record is left alone. The inspector code that builds this message probably needs the same wording change so the test keeps matching exactly. It is worth checking whether other cases reuse the old phrasing.